The "eprom" spelling in the EEPROM tools dialog header and its screenshot name is wrong and differs from the rest of the code, which already says eeprom, such as kEepromTransferBlocks and eeprom_transfer. The "document" directory holding model_config and atomic_file also clashes with gui/document. Names should be consistent so the files are easy to find.

This file includes "document/model_config.h" and "gui/dialogs/eprom_tools_dialog.h". The top-level document directory sits next to gui/document, which holds the actual clone document classes, so "document" is ambiguous. What lives there (model_config, atomic_file, clone_file) is about files on disk. I am renaming that directory to files, and eprom_tools_dialog to eeprom_tools_dialog, so the spelling matches kEepromTransferBlocks and clone/eeprom_transfer.h. I am deliberately leaving local identifiers such as the eprom variable and epromShot alone to keep the rename mechanical.

Because this is a pure path rename, every include across the GUI, CLI, fuzzers, tests and the screenshot tool must move together, or some translation unit breaks. The build file lists probably need the same update, and that still needs a look. The screenshot output name also becomes "eeprom-tools.png", so anything that references the old image name needs checking. A clean full build plus the existing tests is the real verification. No behaviour should change.